When a JSON value is written into a float field, numbers beyond float's range or non-finite values (NaN, infinity) are narrowed straight to float. That gives infinities or undefined conversions in the binary area. Out-of-range values should saturate to the largest finite float, and non-finite input should store zero, so output stays predictable.

Right now the Kind::Float case in fieldFromJson takes value.toDouble() and casts it straight to float. A double larger in magnitude than float's maximum has no float representation, so that narrowing is undefined behaviour in C++ and in practice tends to give infinity. NaN goes through unchanged. The integer kinds already go through clamping helpers such as clampedWhole, and the float path should be just as defined.

I'll take the double, check it with std::isfinite, and if it is finite clamp it with qBound against plus and minus std::numeric_limits<float>::max(), which needs <limits>. NaN and infinities map to 0.0, to match how junk input probably lands elsewhere, though that needs a check. Clamping beats rejecting because fieldFromJson has no error path here. A test should write 1e39 and -1e39, expecting float max and its negative, infinity and NaN expecting 0, and a normal value like 1.5 round-tripping exactly.